The cubic ease-in/ease-out curve is written out inline in several UI animation spots: the info panel toggle button, bar button, modal transition host, mod background fade and sidechain filter display. The copies can drift apart. All of these fades should share one easing definition so they keep behaving identically.

Today InfoPanelToggleButton::timerCallback clamps elapsed time over fadeMs into t between 0 and 1. It then computes level as startLevel plus the difference times (3 − 2t)·t·t, with that expression typed inline. BarButton and ModalTransitionHost each keep their own file-local smoothstep. ModBackgroundFade inlines the formula. ScFilterDisplay has a private static named smoothstep that takes milliseconds rather than a normalised t, which is confusing. I want one smoothstep in a shared kit/widgets header that every fade includes. ScFilterDisplay's helper should then be renamed to easedProgress so it no longer shadows the shared function.

Here the only change is to include the header and call smoothstep(t). t is still clamped before the call, so the endpoints stay exact and the t >= 1 stop check is unaffected. In ScFilterDisplay the clamp now has to live inside the shared function, so I need to confirm that it clamps. A small test should pin down smoothstep(0)=0, smoothstep(1)=1 and smoothstep(0.5)=0.5.